Partially drawn groups of four pixels are slower than they need to be. Whenever some lanes of a whole group fail the test, every pixel goes through a scratch copy and the drawn words are then copied back one at a time. A whole group that is only partly drawn should stay on a fast path. The visible result must be unchanged: undrawn pixels keep their old words, and depth is written only where a pixel was drawn.

Today shadeGroup shades in place only when all four lanes draw. Any other non-empty mask goes the slow way: it copies count pixels into an aligned scratch array, shades there, and copies back only the drawn words. For a whole group with count == 4, the bounce through scratch is not needed. I can load the four old words with quad::load4, shade frame directly with stage.shade4, and then store a per-lane select that takes the shaded words where bits is set and the old ones elsewhere. The mask comes from span_detail::quadLanes(bits), cast to integer. Depth still comes from the drawn mask, which is shade4's result ANDed with bits, and is stored through storeDrawnDepths only when depth is non-null.

A group cut off by the span's end has to keep using scratch, because an in-place four-wide load or store would reach past the span. It seems to matter that the select uses bits rather than drawn. If shade4 writes to a lane in bits that it then reports as undrawn, that write would be kept. I need to check the other path to see whether it behaves the same. Tests should cover mixed masks on full groups and confirm that untested lanes keep their frame words and depth values. They should also cover a partial tail group, to check that nothing past count is touched.